Two origin helpers in this frame code, one that reads a frame document's own origin and one that parses the origin of an address, each carry the same few lines that turn a script result into an origin string. A non-string result or a failed conversion becomes "null". Because the lines are duplicated, the two can drift apart in how they treat odd results. I want one shared definition of that rule, with no change in behaviour for either caller.

Today `origin_of` evaluates `self.origin` in the frame's context for the script world. `origin_of_address` calls a parsing function built from `address_origin_script` with the address as a string argument. Both then repeat the same tail. If the `Ref<JSCValue>` is empty or `jsc_value_is_string` is false, they return "null". Otherwise they take the text from `jsc_value_to_string` into a `unique_ptr` with `GFreeText`, falling back to "null" if that pointer is empty. Any later tweak to the rule, such as treating an empty string differently, would have to be made twice, and missing one copy would give one caller different answers from the other.

I'll move that tail into a small free function, `origin_text`, taking a `const Ref<JSCValue>&`. Each caller then wraps its evaluate or call result in a temporary `Ref` and returns the helper's result. The temporary lives until the full expression ends, so the value is released after the text has been copied into the `std::string`, just as the local did before. I'm keeping the early returns in the callers, for a missing context and for a parse result that isn't a function. Those mean something different from a bad result value, so folding them into the helper would hide the difference. A lambda or a macro would also work. A named function with a one-line comment reads better next to the other helpers, though.

Behaviour should not change. Existing tests for opaque origins should still give "null", and real origins should give their serialized text. Worth covering: a sandboxed frame, a data address, a blob address, and a parse result that isn't a string. Nothing outside the file should need to change, since the two callers keep their signatures.